The printer's settings file is meant to control how fonts go into the PDF. Today the test suite only checks one of those settings: turning off subsetting, which should embed whole fonts. Nothing checks that turning off the "embed all fonts" option actually has an effect. Text that needs Unicode must still carry its font in subset form. Plain single-byte (WinAnsi) text may then be left unembedded. I want coverage for this behaviour so a regression is caught. The same test should keep checking the whole-font case and confirm each output really contains fonts.

The embedding test currently saves the default settings record with --save-settings and checks that it is kRecordSize bytes long. It copies the record into a scrivex::PdfDevMode, clears settings.subsetFonts and writes it back over the same file. It then prints the test page and asserts that every font pdffonts reports is embedded and not subset. The fontsOf helper keeps only the name, emb and sub columns. It counts the emb and sub columns from the end of the line, because a font name or type can contain spaces.

The gap is the embedAllFonts setting. With it off, the expected output is mixed. Fonts that pdffonts reports as WinAnsi-encoded may be left out. Anything needing Unicode must still be embedded, and as a subset, because subsetting is still on by default. To express that rule, the helper has to expose the encoding column. It sits just before emb, so it is w[w.size() - 6]. The existing `w.size() < 7` guard already ensures that index exists. The pdffonts column order (name, type, encoding, emb, sub, uni, object id, generation) supports reading it this way.

I don't want a second copy of the test with its setup duplicated. Instead I'll turn the body into a small table of cases. Each case has a name, a function that changes the record, and a rule each FontLine must satisfy. Both are plain function pointers built from captureless lambdas. Each case starts again from an untouched copy of the saved record. That way the settings changes don't pile up: the no-embedding case must still have subsetting on. So I'll make the record const and write each changed version to a separate "changed.settings" file. The defaults file stays unchanged. Reusing one output name, "fonts.pdf", is fine because each case overwrites it before reading it. SCOPED_TRACE with the case name tells me which case failed. The failure message should print both the font name and its encoding.

One weakness applies to both cases. If the test page ever produced no fonts, or pdffonts printed nothing parsable, the per-font loop would pass trivially. The test page mixes Latin text with CJK text set in WenQuanYi Micro Hei. So I'll require at least two font lines, which catches an empty or broken parse. I'll use EXPECT_GE rather than an exact count, so that an extra font split does not break the test. Readers must still accept each output through expectReadersAccept. The skip when DejaVu Sans or WenQuanYi is missing stays as it is.

For the no-embedding rule, I deliberately require WinAnsi fonts to be non-embedded rather than merely allowing it. Actually, the predicate as written does require !embedded for WinAnsi. That is the behaviour the setting should produce, so the test pins it. For every other encoding, typically Identity-H, the rule requires embedded and subset together. This shows that the unembed path never touches fonts that need Unicode, and that it does not quietly switch subsetting off.